The review's "Left out:" line shows each skipped file's text (the name, then the reason in parentheses) exactly as the shell built it. A name with direction controls can reorder what the line shows, even flipping its reason around, and a newline or tab in a name breaks the line. Each entry should show the way file names already show elsewhere in the app: direction controls gone, control characters as visible symbols, other text like Hebrew untouched.

The existing leftOutNote test only checks that the entries are joined with ", " after "Left out: ". fileName in ReviewTexts already strips direction controls through withoutDirectionControls. The left-out texts probably go through no cleanup at all. The zone batch title and the offer subtitle are moving to one shared one-line form, so I want the review to use that same form rather than keep its own helper. That form drops the controls and also turns control characters into visible symbols. So I point fileName at the shared form, drop withoutDirectionControls from the header, and run each left-out entry through it before joining. That way a name and its reason read the same on the tray, the notch and the review. Callers of withoutDirectionControls elsewhere still need a look.

The test should use whole entries as the shell builds them. One has an RLO mid-name. One mixes isolates, RLM, LRM and the Arabic letter mark. One has a newline and a tab, which should show as U+240A and U+2409. A Hebrew name must stay exactly as it is, so right-to-left text itself is never damaged. The parenthesised reason has to come through intact in every case. A two-entry case checks that each entry is cleaned on its own and the ", " joining is unchanged.